Totalling a sale's payments and per-product taxes is slower than it should be, and the code is noisy. For each payment or product row, every field lookup builds its full parameter name such as "products[3][cost]" from scratch, so the list name and row index are reformatted many times per row. The payment loop also repeats the list name and index for each field. Please make these per-row field lookups cheaper and easier to read. Every field must still resolve to exactly the same parameter name and value, and results must not change.

Right now `ItemName` builds the name "list[index][field]" into a fresh std::string every time it is called. `AddSalePayments` calls it four times per payment row: name, code, payment_method and sum. `AddSaleTaxes` calls it for name and sum_discount, and then `AddProductTax` calls it again for letters, excise_letter, tax_prc, excise_prc, cost and sum_discount through its `Field` lambda. So one product row makes about eight names, each time concatenating the list name, running `std::to_string` on the index and allocating a new string. The loops run up to `kMaxSalePayments` and `kMaxSaleProducts` times and stop at the first row whose trimmed name is empty. That cost grows with the number of rows, and the same index is reformatted every time.

My plan is a small `TListItem` object for one row. It holds a reference to the `TParamList` and builds the prefix "list[index][" once in its constructor, keeping the prefix length. `Field(name)` cuts the buffer back to that length, appends the field name and "]", and passes the buffer to `FParams.Value`. After the first lookup, the buffer's capacity usually covers later fields, so most lookups avoid a new allocation. A simpler choice would be to keep `ItemName` and cache only the prefix in a local string in each loop. That still copies for every field, and the prefix logic would be repeated at each call site. Putting it in one type also lets `AddProductTax` take the row object instead of `AParams` plus an index, which removes its lambda.

Some details need care. `Field` changes the buffer, so it cannot be const, and `AddProductTax` has to take `TListItem&`, not a const reference. Each call must resize back to exactly `FPrefixSize` before appending. Otherwise a long field name followed by a short one would leave stray characters. `Field` returns `std::string` by value, which copies whatever `Value` returns, so the row object never hands out a reference into its own buffer. The object keeps a reference to `AParams`, so it must not outlive the params. Here it is a local inside each loop iteration, which is fine. I'm assuming `Value` takes something a std::string converts to, as it already does with `ItemName`'s result. In `AddSaleTaxes`, sum_discount is still read twice, once in the loop and once in `AddProductTax`, as it is today. The read order and the empty-name break condition stay the same.

`ItemName` is not static, so it is probably declared in a header. I'll replace that declaration with the `TListItem` class: a const `TParamList&` member, the std::string buffer and the size_t prefix length, declared in that order so the constructor's initializer list is valid. The prefix length is set from `FName.size()` after the buffer is built. I still need to search the project for any other `ItemName` callers, including tests, and move them to the new type.

Tests should check that `Field` produces exactly "products[0][cost]"-style keys. The simplest way is a param list holding known values for several fields of the same row, read in an order that mixes long and short field names, to catch a missed truncation. They should also check that indices with more than one digit resolve correctly. Finally, they should check that payment and tax totals, markup and discount, are unchanged for a sale with several rows that ends at the first empty name.